The test helpers that start programs as child processes wait on them with no time limit. If a program under test hangs, never closes its output, or stops reading its input, the whole test run blocks until someone kills it by hand, and the hang shows no failure. The children also start with whatever signal settings the test process had, so a program can act differently under test than it does for real. Each wait on a test child should have a time limit, a child that overruns should be stopped and reported, and children should start with default signal settings.

Today `spawn` forks and goes straight to terminal setup and exec without touching signal state. `run` loops on `poll` with a timeout of -1 until both output pipes close, then blocks in `waitpid`, retrying on `EINTR`. `Process::wait` does the same blocking `waitpid` and hands the status to `reaped`. So a child that never exits, or keeps a pipe open, stalls the test binary forever. The parent also sets `SIGPIPE` to `SIG_IGN` before its loop, and an ignored disposition survives `exec`. Any child forked after that starts with `SIGPIPE` ignored. That is probably part of why I want a reset in the child.

I'll keep this logic in a small shared test-support piece, because the server harness destructor and the vault test that re-runs itself through `posix_spawn` have the same unbounded waits. `TestProcess::resetSignals()` runs right after fork in the child. `TestProcess::waitWithDeadline` reaps the child, kills it if the time runs out, and returns the decoded status. For `posix_spawn` there is a matching attribute setup. In `run` I take one deadline when the loop starts and pass the time left to each `poll`. When no time is left I break out, close the pipes, and give the wait whatever remains. I round that down to seconds and clamp it at zero, so a late child is killed at once and not waited on again. `Process::wait` now sets `status_` itself and joins `outReader_` and `errReader_`, so everything the program wrote is collected before the call returns. I still need to check what `reaped` did besides store the status, so that nothing it did is lost and the readers aren't joined twice.

Tests should pin down two things. A program that sleeps forever or holds its pipes open must end in a failing status within the deadline, not hang. A child must start with default signal handling even though the parent ignores `SIGPIPE`.